Object members in the parsed JSON value are stored as generic pairs, so every caller writes `.first` and `.second`. That is unclear at the call site. Members should expose readable `key` and `value` fields, and text order, duplicates and deep copies should keep working as they do today.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`. The parser fills it with `emplace_back(std::move(key), std::move(member))`, `jsonGet` compares `member.first` with the key, and the tests and the fuzz helpers (`depthOf`, `exercise`) read `.first` and `.second`. The names say nothing about meaning. I want a small named struct with `key` and `value`. A type alias would not rename the fields, so it is not enough. Because `JsonValue` holds a vector of members and each member holds a `JsonValue`, I forward-declare `JsonMember` before `JsonValue` and define it after. std::vector allows an incomplete element type at declaration as long as it is complete before use. With the pair gone, `<utility>` can go, though anything else using `std::move` in the header still needs a look.

Every use of `.first` and `.second` has to change. That means the parser's insertion, which becomes `push_back` of a braced `JsonMember`, plus `jsonGet`, the tests and the fuzz code. The existing test should keep proving two things: members stay in text order, and copying a value deep-copies member values through `.value`.